Starting the connection manager service picks its program too loosely. It runs PARLEY_CONND even when that is a relative path, then a parley-connd lying beside the running program, then the build's bin folder (with a fallback default), then a bare name. Whatever file is found there runs with all of the user's rights, whoever put it there. The service should come only from an absolute PARLEY_CONND or the installed location. A file or folder that others could have changed should be refused, with an error naming it. A started service should also stop cleanly on SIGTERM.

Today ServiceProgram returns PARLEY_CONND as it stands if it is set, even a relative value. Without it, it reads /proc/self/exe and takes a parley-connd next to the running executable if one exists. Next it tries PARLEY_INSTALL_BINDIR/parley-connd, and that macro quietly defaults to /usr/local/bin. Failing all of these it returns the bare "parley-connd". StartService hands that to execv, which does not search PATH, so a bare or relative name resolves against the caller's working folder. ConnectToService also computes the program before its first connection attempt, so a lookup happens even when a service is already running.

The fix is to narrow where the program can come from and to check who could have put it there. The program is the installed path, and PARLEY_CONND may override it only with an absolute path. I'll drop the beside-the-executable lookup and the bare-name fallback entirely. Checking ownership alone is not enough. A root-owned file in a world-writable folder can be swapped, so I'll also refuse anything writable by group or others. I'll accept only files owned by root or by our effective uid. A small Untrusted helper on a struct stat gives the reason as text, including the mode in octal, and Unavailable throws it so that the error names the file.

Symlinks are the main edge case. I'll realpath the program, stat the result, and require a regular file. Then I check both folders: the one the program is named in and the one it really lies in. Checking only the final folder would miss a symlink placed in a folder someone else can write. A missing file makes realpath fail, and the error carries strerror(errno). A sticky, world-writable folder such as a temporary folder is refused, because it has the others-write bit. Group-writable system folders are refused too, which is deliberate. I won't walk every ancestor folder. Only the immediate parents are checked.

I considered keeping the /usr/local/bin default, but a silent default can point at a folder the build never installs to. I'd rather make the build define PARLEY_INSTALL_BINDIR and fail with #error when it doesn't. That means the library's CMake setup has to pass it, which probably needs a check. Any tests or dev setups that relied on finding parley-connd beside the test binary will now need an absolute PARLEY_CONND. The header comment for ServiceProgram should also state the new rules and the thrown error.

I'll defer the lookup inside ConnectToService until a start is actually needed, so a running service is used whatever started it. Missing files and ownership checks then never get in the way when the service is already up. Separately, the tool's lock holder now blocks SIGINT and SIGTERM to sigwait for them. A child forked from a thread with those blocked keeps the mask across execv, so the service would ignore SIGTERM. After fork and before exec I'll reset the mask to empty with sigprocmask. I'll use sigprocmask because the child is single-threaded at that point.

Tests should cover several cases. A relative PARLEY_CONND must be refused with "not an absolute path". A program file with mode 0775 or 0757 must be refused, and so must one whose folder is group- or world-writable. A symlink from a trusted folder into an untrusted one must be refused. A missing file should give an error naming it. A running service must be reached with PARLEY_CONND pointing nowhere valid. Finally, a service started from a process with SIGTERM blocked must still exit on SIGTERM.